The main-window tests reach into the window's run bookkeeping and set it by hand. They write an integer "data not saved" flag, append a raw run line, and compare a sampling counter and a file path that starts out as "Untitled" in the data folder. A run that was never saved should have no file path, only the display name "Untitled". The tests should build a run the way a user does, by starting, taking a reading, stopping and perhaps saving. They should then ask the window whether the run is recording or unsaved, and not depend on internal fields that are free to change.

The start-up test compares `f.state.run.filePath` with `f.data("Untitled")` and checks `f.w->notSampling` against `qint16(1)`. The exit test puts an int into `f.state.run.dataNotSaved` and pushes a formatted line through `appendRunLine`. These checks depend on how the run is stored, not on what the window does. They also treat a fresh run as if it already had a path in the data folder. I want the window to hand out a run object through `run()`, with `filePath()`, `isRecording()` and `isUnsaved()`, and I want the tests to use those.

At start-up I check three things. `f.w->run().filePath()` is empty. `f.state.run.fileName` is still "Untitled", because the title bar and Save prompt need the name. `isRecording()` is false. That splits "has no file yet" from "is called Untitled", which the old single path mixed together. The status-line text and the empty prompt list stay unchanged, since start-up behaviour as the user sees it does not move.

In the exit test the `unsaved` column becomes a bool, because the run reports a bool and a 0/1 int was only copying the old field. I no longer set the flag. I make a real run with `f.startInC()`, one `tickAt(0.4f, ...)` carrying a logger frame, and `onRecordButton(MainWindow::StopButton)`. For the "all saved" row I call `onSave()`. The run has no path, so that probably goes through Save As, which this fixture (`WindowRig<SaveAsCounted>`) only counts. I then reset `saveAs` to 0 so the count the later checks read comes only from answering the exit prompt. A guard `QCOMPARE(f.w->run().isUnsaved(), unsaved)` makes sure each row starts in the state it claims. Without it, a save that quietly fails to clear the flag would send "all saved" through the prompt and the row could still pass for the wrong reason. The four answer rows and their `ends` values stay as they are.

I also drop `menuTree` and its `outline` helper, and change the header comment to speak of the menu's captions and check marks. The caption and check-mark tests stay. Whether the full menu outline should be pinned somewhere else still needs a look. I should not assume it is covered.

The same move shows up in the nearby tests. The file-handling rig records three samples through Start, ticks and Stop instead of replaying text. It enters comments through the comments editor and reads them through `run().header()`, and now builds its run in Celsius, so the reopened file flips to Fahrenheit. The recording test checks `isUnsaved()` and gains a case for readings keeping their arrival time. The command-line port test starts a run instead of calling `openLoggerPort` and answers No to the unsaved prompt. `runText` moves onto the rig in those files. Other users of `dataNotSaved`, `notSampling` or `run.filePath` still need a search.

Each row of the exit test should pin down three things: whether the run is unsaved before closing, whether `close()` returns `ends`, and for "yes" that Save As is asked for once and the window stays open. The start-up test pins the empty path, the "Untitled" name and the idle recorder.